When the uninstaller removes the Start-menu shortcut, it reads and deletes whatever file the user's Start-menu path names, wherever that path points. Any process of the user can redirect that folder elsewhere on the machine. Removal should happen only in the user's own Start-menu folder inside his profile.

Today `remove_shortcut` takes `shell_link::shortcut_path()`, reads the link's target, and calls `DeleteFileW` when the target matches `install_file(folder, ui_program)`. Nothing holds the folders along the way, and nothing checks where the folder actually is. The values naming it belong to the user, so an elevated run could be sent to any folder, or through a link placed on the way. The write side, `write_shortcut_held`, already holds the path with `pin_path`. But `pin_path` alone does not confine the folder to the profile. So I am switching that site, the rollback delete in `put_previous_back`, and this one to `pin_in_profile` on the shortcut's parent folder, creating nothing.

The held result has to stay alive across both `read_target` and `DeleteFileW`, so I keep it in a local for the rest of the function. If the pin is refused, I log "shortcut not removed: " with the error text and leave the file. A test should cover two cases. With the Start-menu folder inside the profile, a matching shortcut is removed. When that folder is named outside the profile, or reached through a link, the file stays.